On the SDL build, error and question boxes are shown through SDL's own message box. While such a box waits, Ctrl+C or SIGTERM cannot end the program. A player who started the game from a terminal also never sees the text there. Boxes should sit above the game window and be answerable from the keyboard. A termination request should end a waiting box with the answer that gives up or goes on, so the program can exit.

Today the backend's ShowMessageBox hands the request to the window thread through RunOnWindowThread, which calls ShowSdlMessageBox. That call blocks inside SDL until the player answers. Nothing watches for a termination request meanwhile, so Ctrl+C leaves the program hanging behind a box. I want the window system itself to draw the box as one of its own windows and run its own wait loop. That loop can keep queuing other desktop events, keep the game window's picture, and check for a termination request. So I am declaring ShowMessageBox on SdlWindowSystem. It takes the request and an error string and returns 0 when no box can be shown, letting the backend fall back to DefaultMessageBoxAnswer. The backend also prints the line to stderr first, through a newly exposed PrintMessageBoxLine, and skips the box entirely once termination is requested.

Tests should feed key events to the box's window ID. Return or keypad Enter takes the focused button, and Space picks Yes on a Yes/No box. Left, Right and Tab move the focus, and Escape means No, Cancel, or OK where nothing can be given up. A termination request arriving mid-wait should end a Yes/No/Cancel box with Cancel well within a second. After a termination request, a later box should print only its stderr line and return OK.